In the full-disk download fault test, the check that the run ended cleanly goes through a local helper that does nothing but wrap the shared `mirrortest::echoesInstallerFailure` predicate in `std::any_of`. There is also a redundant assertion that the output is non-empty. The test should express the same expectations directly, with less indirection, so the fault tests stay easy to read.

In the test `AFullDiskDuringTheDownloadsEndsTheRunCleanly`, a file-local `echoesInstallerFailure(const Lines&)` applies `std::any_of` with the shared predicate of the same name from `mirrortest`. Having two functions with that name, one taking a line and one taking all lines, is confusing. The helper also adds nothing. I am dropping it and calling `std::any_of(lines.begin(), lines.end(), mirrortest::echoesInstallerFailure)` inline in the `EXPECT_TRUE` before the download-failure log check. That keeps the either-or with exactly one "No distribution file (.dist) was downloaded to " line, which covers the race over which files the full disk takes.

The `ASSERT_FALSE(lines.empty())` is probably meant to guard that expectation. But with empty output, `any_of` returns false and the count is 0, so the `EXPECT_TRUE` fails anyway and prints `output`. The guard is redundant, and I am removing it.

Before deleting the helper, I need to confirm nothing else in this file calls it. The test should still fail exactly when neither outcome is echoed, and the download-failure log check stays as it is.